When the program creates a brand-new, empty book on its first start, the owner lands on an empty booking page. Nothing says what to do next, and nothing suggests picking a backup location. The program should greet a freshly made book once. It should offer to choose where backups go, to fill in sample data for trying things out, or to start using it right away, which leads to the project settings with the category field focused. While the catalogue is empty, the booking page should say so and offer a way to add goods. A shop copied in with its own tables must never be greeted.

Right now, opening the data folder creates the tables for a new book when none exist, and then returns the location. Nothing records that the book is new. The booking page then shows an empty RollUpMenu with no hint. I want the first start of a made book to leave a mark in the program directory, so the main window can raise a welcome dialog named 窗口欢迎. I put that mark right after the new book is made successfully in openDataFolder, and nowhere else. That way a portable copy that already carries its tables never gets one. Clearing the mark once the dialog is shown gives the "once per book" rule. Keying off "tables are empty" instead would greet a shop that was deliberately emptied, and would keep greeting on every start.

The dialog offers three buttons. 按钮备份位置首次 reuses the existing backup location choice. 按钮示例数据 writes demo data. 按钮开始使用 switches 高级选择夹1 to tab 3, the project settings, and focuses 编辑框品类. The demo writer has to refuse a book that already holds a shop's records, so demo rows never mix with real ones. After demo data goes in, the catalogue menu must be rebuilt, giving five groups, and the confirmation should tell the user what was added.

On the booking page, BookingPage gets 标签空目录提示 and 按钮添加商品 above the menu, hidden by default, plus a showEmptyCatalogueHint(bool) setter. The main window probably has to call it whenever the catalogue is reloaded. The page also gets a maintenanceWanted signal, which the window should connect to switch to the settings tab. The hint stays useful after the welcome is gone, because it reappears on later starts for as long as the catalogue is still empty.

The test should pin these things down. On a new book the welcome appears and the hint is visible. Choosing a backup location and then sample data produces exactly the two expected dialog texts and five menu groups, and the hint disappears. "Start using" lands on tab 3 with focus in 编辑框品类. A restart of the same book shows no welcome, but 按钮添加商品 still switches to tab 3. A portable copy with addSmallShop data is never welcomed. The tests at the data layer should cover the three combinations of the marks and whether demo data may be written.